A player can print or export the maze with the way to the door drawn on it, read the way off the paper, and still have a victory recorded as a best time. Showing the way on screen already marks the game as helped and keeps it off the best times. Paper that carries the way should count the same, so the table stays fair.

At present, GameSession only learns that a game is helped through showWay. Turning the way on marks the game as helped, and a helped victory reports no time. The paper flows (printing and exporting) run beside the session, so the session never hears about them. The test AVictoryReportsItsPlayTimeUnlessHelpedOrFromAFile already builds a win near the exit under a clock, adds two pauses, and checks which outcomes report a time. I'll make the session accept a notice that the maze went on paper with the way drawn, and mark the game helped only when the maze is shown. Paper without the way changes nothing, so the window should send the notice only when the paper flow reports that the way was on it.

To test this, I'll give the win lambda a third parameter, defaulting to false so the existing calls stay as they are. When it is true, the lambda calls wayOnPaper after the showWay calls. The new case is a timed game that passes false for helped and true for paper. It should report no victory time, just like a helped game. The window side needs paper_ and a pausing wrapper that takes a function. It also needs the timer helpers moved out into their own header.